On a first start there is no Schemes.dat, so the calendar uses the built-in look: black text on nothing. It can be invisible on a dark desktop, and the schemes shipped with the program never appear in the Display tab. A first start should give a readable light look and list the shipped schemes alongside the built-in one. An existing Schemes.dat must never be touched.

Today Load reads Schemes.dat if it is there and otherwise leaves the scheme list empty. CurrentScheme is then whatever the built-in default gives, which is the bare look. ShippedSchemesFolder already finds the folder of shipped .dat files, but nothing turns those files into entries in the list. I want one step that runs after Load. It does nothing when Schemes.dat exists, when the list already holds schemes, when there is no shipped folder, or when no shipped file reads with a name. Otherwise it adds the built-in look under a fixed name, "Default", then each shipped scheme, through AddNamedScheme. It makes the one named `preferred` the working scheme and writes the file through ApplySchemes. I use ApplySchemes rather than writing the file by hand so the existing merge and damage handling still applies.

Position 0 of the list is the active record, and the editor counts named schemes from 0. So the index I pass is the position minus 1, or -1 when `preferred` is not found. If the write fails, the list is still built and false comes back. The startup code calls this with a "Paper" constant.

A test should copy the shipped folder into a temporary program folder and check several things. A new file lists Default followed by the shipped names. The working scheme has Paper's settings, and its name is the editor index. A second call does nothing, and an existing Schemes.dat stays byte for byte the same.